A point series' marks callout has a stored-value default of 8 for Length, even though TPointSeries sets it to 0. Saving a point series then writes a Length that is only its default, or reads it back wrong. Length should be compared against the owner's real default. Copying a callout should carry all of its settings.

Right now TMarksCallout keeps length_ at 8, and its property entry hard-codes 8 as the default. TPointSeries calls SetLength(0) in its constructor, so a point series' unchanged callout looks different from the default and gets streamed. A point series saved with Length 8 would not be written, and reading it back would leave 0. The fix is to give the callout a per-instance default, the way TSeriesPointer already has a DefaultVisible. That means a defaultLength_ field, a getter, and a setter that also sets the length. TPointSeries then calls that setter, and the property entry takes its default from the owner through WithOwnerDefault. Marks shadow defaults move the same way.

The hand-written Assign overrides in TCallout and TMarksCallout copy each field by hand, and they could fall out of step with the property tables. I am dropping them, and the same goes for the other classes getting this treatment. Copying probably then goes through the props, which is why legacy aliases like Arrow get WithoutAssign. I still need to check that the generic copy covers arrow_ and the rest of the callout fields. Tests should pin down three things. A new point series does not store Length 0, but does store 8 and reads it back. A line series keeps its default of 8. Assign copies Length along with the callout settings.